Logging on with a token leaves the user guessing too often. A PIN file that cannot be read fails silently. A wrong PIN always gets the same message, even when the token reports that only a few tries are left, that this is the last try, or that the PIN is now locked. Signing and unwrapping answer -1 both when the token's fault has already been shown and when nothing was shown, so callers either repeat a message or say nothing. A missing key on the token should also be reported. Each failure should be explained exactly once.

Today `PinFromFile` folds two cases into one `return false`: a second attempt and a file that `ReadSmallFile` cannot read. To the caller, an unreadable file looks like a cancelled prompt. A wrong PIN produces one plain message whatever the token knows about its try counter. `SignDigest` and `Unwrap` answer -1 for every failure. That covers a token error that `Failed` has already shown, and also an envelope key whose OAEP padding does not decode, which shows nothing (the existing test expects no message there). With one value, the caller cannot tell whether it should add its own text.

For the PIN file, I split the attempt check from the read check and show `PinFileUnreadable` with the path before returning false. For wrong PINs, the token keeps the count. After a failed login I read the token's flags through a new `Session::TokenFlags`, which answers 0 when the token does not respond. A locked flag maps to the `CKR_PIN_LOCKED` fault. The final-try and count-low flags pick their own messages, and plain `PinIncorrect` stays for the rest. The check for a wrong PIN covers `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE`. `TokenLink` also gets `m_pinGaveUp`, probably so that a PIN source that has given up is not asked again.

The return codes become two shared constants in the key-device interface: `kDeviceSaid` (-2) and `kDeviceFailed` (-1, the old value). I prefer this to adding a "shown" out-parameter, because the interface already answers ints. Callers of `SignOnDevice` and `UnwrapOnDevice` still need checking so they add text only on `kDeviceFailed`. `FindKey` gains a `needed` flag, so a key that signing or unwrapping cannot do without is reported, while a lookup that merely probes stays quiet. I also drop the hand-written MGF1/OAEP decoding in favour of OpenSSL's padding check on the raw decryption output. OpenSSL marks that check deprecated, so the file defines `OPENSSL_SUPPRESS_DEPRECATED`, and the header now says the check takes the same time whatever `em` holds.

For tests, I wrap `C_GetTokenInfo` to add PIN flags and to report a pulled token. I wrap `C_Sign` so the token can vanish after a set number of signatures. The tests should pin down that a damaged envelope gives `kDeviceFailed` with no message, and that a token decrypt error gives `kDeviceSaid` with exactly one message. A wrong PIN from a file should give `kDeviceSaid`, fault `PinIncorrect`, and one message.